The command line's folder walk needs two things the window's walk does not do. It must not enter linked folders at all, so a link can never make a walk repeat itself. It must also handle only files whose names match a filter, without the skipped files taking target names away from the kept ones. The window's walk should behave as it does today.

Today FolderWalk always enters linked subfolders in AddSubfolders. The only exceptions are links that LeadsBackUp catches, and those are reported in skipped_. PlanFolderFiles takes every name from fso_.Files and reserves a target name for each. That suits the window, but the command line wants no linked folders and only certain extensions. Filtering the step's input afterwards would be too late, because the unwanted files would already have reserved names and could push a kept file to a suffixed target. So the filter has to act inside PlanFolderFiles, before the reserved set is touched. The link check has to sit in AddSubfolders, ahead of the LeadsBackUp test, so those folders are neither recreated nor reported.

I'll add two setters whose defaults keep the current behaviour: follow links, and an empty filter that keeps all. A symlink to a file is still a file. The test should pin down four things: a linked folder leaves no trace in out, a linked file is decrypted like any other, a non-matching file is ignored, and plain.bin.jmw still gets the plain name plain.bin.